The Gamma tone setting and the final output stage's gamma tables each keep their own idea of the largest allowed gamma. If the two drift apart, a legal Gamma value can fall outside the tables. I want one shared limit so any Gamma the setting allows is always covered by the output tables.

The stage-params test already checks derived values such as the sharpen amount and sigma, and output saturation, but nothing links `toneField(&ToneSettings::Gamma).max` to the range the final output's gamma tables are built for. The tables are probably sized from a bound written separately from the tone field's range. Raising the setting's max without touching the tables, or the other way round, would then fail quietly: high gamma values get clamped or read past the table, with no error.

I'll put the limit in one constant in a small header, `final_output/output_gamma.h`. The tone field definition and the table code will both include it. A small header keeps settings code from depending on the whole final output stage. Then I'll switch both places to that constant. The test should pin that the Gamma field's max equals that constant exactly, so any future change to either side breaks the build or the test, not the output.